When the terminal goes away (hang-up, the other side closed, or reads failing), only the terminal layer itself can end the program the way a hang-up does. Code above that layer that sees the terminal is gone, for instance when it can no longer be read, has no way to end things the same way. It would have to invent its own exit, which may not restore the terminal or honour SIGHUP semantics under nohup. I want one shared "terminal gone" ending that any part of the program can use, and that the fake terminal in tests can report in a way tests can observe.

Today the terminal code has a file-local helper, terminal_gone, marked [[noreturn]]. It sets the state to GIVEN_BACK through change_state and then calls die_by(SIGHUP). It is used in four places. hold_in_background uses it when poll reports POLLHUP, POLLERR or POLLNVAL. device_write uses it when a write fails with EIO or ENXIO (gone_error). device_read uses it when read returns -1 with one of those errors. device_wait uses it on the same poll flags. Because the helper is private to this file, nothing outside the terminal layer can ask for this ending.

The simplest fix is to make that helper the public interface and not add a second path. I will rename it device_hang_up to match the other device_ functions and declare it [[noreturn]] in the header. The header comment will say it gives the terminal back where it still can and ends by SIGHUP's default action. I will move the definition beside device_ending and device_close, and point the four existing call sites at it. Writing a separate exit for callers outside the layer would duplicate the give-back step and could drift. It could also behave differently when SIGHUP is ignored, as under nohup. The comment should say the ending happens either way. That relies on die_by forcing the default action, which I believe it does but still need to check.

The definition in this file does not repeat the attribute. It therefore depends on the header's declaration being visible, both for the attribute and for hold_in_background, which now calls a function defined further down. The header is probably included at the top, but I will confirm it. The fake terminal used by tests must also provide the function. Killing the test process is useless there, so the fake throws std::runtime_error. Throwing still meets the [[noreturn]] contract, and the fake's comment notes that it never runs dry on its own.

Tests should check that whatever code above the terminal layer treats as "terminal gone" reaches this path. With the fake, that shows up as the exception with the message "the terminal hung up" instead of a hang or an ordinary return. Which callers outside this file use it still needs a look when I wire them up.